Today the drawing window has no notion of unsaved changes. Closing it, or starting or opening another drawing, throws away work without asking. There is also no plain Save, only Save As. Zoom to extents leaves out texts far from the geometry, or clips them, because a text's box ignores its alignment, rotation and the descent below the base line. The document should know when entities were added or changed since it was created, opened or saved, so the program can offer to save. Text extents should match what the painter draws.

The document header today has no modified state at all. Add and AddToBlock append entities silently, and saving through either host only updates `path`. I want a DBMOD-style flag on DrawingDocument: a private `modified_` that starts false, with `Modified()` and `SetModified()`. The adders set it, and I probably need to check whether AddBlock should too. Setup calls such as AddLayer, SetActiveLayer and SetVariable leave it alone, because layers and variables are the drawing's setup, not its content. I considered marking every mutable accessor like ModelSpace(), but that would fire on reads. So callers that edit an entity in place through a reference call SetModified(true) themselves, and the header comment says so. Both hosts' SaveAs clear the flag. Opening gives a fresh document, which should start clear, but the reader code still needs a look. The Qt host then asks before discarding, and RevertDocument reloads from `path` or starts a new document.

Extents go through EntityExtents. For texts I want the box to be the estimated width, the height, and the descent below the base line, placed by alignment and rotated about the insertion point. EstimatedTextWidth's comment should say that a width factor that is not positive counts as one, the same way the painter draws it.

Tests should pin down four things. New and AddToBlock entities mark the document, while layer and variable setup do not. Extents by hand for left, middle-centre at half width, top-right, and a quarter-turn rotation. The bottom-centre box, 995.2 to 1004.8 by 500 to 508. Finally, ZoomExtents over a line plus a far text.